Importing an old dBase table that holds no usable rows is not reported clearly. If every record in the table is marked or blank, the import should say the table is empty, give the same message a user sees when a table cannot be opened, and leave the plan untouched, including the project file name it carries. Today that case has no test. The import result should also report its failure text under the same name the other load and save results use, so callers read every outcome the same way.

The import reports what happened in a LegacyImportResult: a status, a text field called `message`, a stop message with detail, and a count of skipped rows. The existing tests cover a full table, rows that fall outside the plan, refused names, missing fields and unreadable files. They do not cover a well-formed table that simply yields no rows. The other results around it have moved to a field called `error`: `SaveProjectFile(...).error`, `ProjectFileRead.error` and `SavePlanResult.error`. So the import's `message` is the odd one out. I am renaming it to `error` and updating the two test assertions that read it, the one on a full table and the one in the loop over refused cases.

For the empty case I want a separate `Empty` status rather than `Imported` with nothing changed. A caller should be able to tell "nothing to import" apart from a successful overlay. The user-facing text stays the shared open-failure message `kLegacyOpenErrorMessage`, so there is no new wording. The plan must compare byte for byte with its state before the call. I store "kept.kdt" in `ProjectFileName` first, so the test also catches an import that touches the name when it finds no rows.

To build such a table without a checked-in file, the test uses the dBase byte builder in `support/DbaseBytes.h` (`test::FieldDef`, `test::TableBytes`). The table has fields Kod, Val1 and Val2. It holds two records: one flagged true with code "130", and one flagged false whose code is blank. The flag is probably the deletion mark, so neither record should count as a row: one is deleted and the other has no code. It is worth confirming that the reader treats both that way. If not, the test is really checking something else.

PlanCommands now lives under `project/`, so the include path changes here, as it does in the project-file tests. The test should pin down the `Empty` status, the exact open-error text, and an unchanged plan after the call.